Diagnostic lines on stderr print strings we don't control, such as controller names from SDL, file paths and environment values, exactly as they come. A name holding control characters, newlines or escape sequences can break or spoof log lines and confuse the terminal. Such text should be printed escaped, so each log line stays one honest line.

In this file, gamepad_open_device and the controller-removed branch of gamepad_handle_event pass the string from SDL_GameControllerName straight to fprintf through %s, falling back to "(unnamed)" when it is null. That name comes from the device or driver, so it can carry newlines, ESC or other non-printing bytes, and those reach stderr unfiltered. The same pattern runs through the project wherever a path, environment value or symbol text is logged, so I am fixing them together with one shared helper, EscapedText from runtime/common/text_escape.h. It wraps the string and exposes c_str() for use inside the existing fprintf call. That keeps the format strings and tags unchanged. Cleaning names where they are stored would not help, because the raw name is probably fine for other uses. Escaping only at the moment of printing is the narrow fix.

The null fallback stays, since the helper gets a real string either way. A test should feed a name with a newline and an escape byte and check that the output stays on one line with those bytes escaped. It should also check that a plain ASCII name prints unchanged.